The two suites that drive the real engine in tests each carry their own copy of the same setup. Each one makes a temporary working directory, fakes the memory probe, runs posted GUI tasks at once, captures message boxes, and resets a hand-written list of shared globals. Each also has a host that records tool-window calls. The two reset lists have already drifted apart, so state can leak between tests in one suite but not the other. I want one shared setup and recording host that both suites build on. The paint suite should keep only what is specific to painting.

Today the paint test header defines `PaintEngine` directly on `::testing::Test`. Its `SetUp` asserts the temp dir and a `ScopedCwd` are fine. It installs a memory probe returning `painttest::gMemory` (512 MiB), a poster that runs tasks inline, and a message sink that fills `messages`. It then calls `resetShared`, builds a `wyrleApp`, and points it at `host`. `TearDown` undoes all of that, though it resets the shared globals last rather than in reverse order. `PaintHost` derives from `HeadlessEngineHost` and, besides the paint-specific bits (left button, cursor, wake-ups, uploads, title, the screen grab), records zoom labels, show/hide, onTop, swatch and fatal calls into `calls`.

The other engine suite does almost the same. It has its own `FakeHost`, its own `Message`, and a `resetSharedState` that resets a different set of globals. The paint list touches `f_changeShowBcg`, `f_changeCollapse`, `f_export`, `gSaveAs` and others. The other list touches `gGuiPositionX`, `gBasePositionX`, `moveTo` and others. That drift is the real problem: whichever suite misses a global can inherit it from an earlier test. I want the fixture to live once in a shared header. It should be a template over the engine type and the host type, because the other suite uses a `TestEngine` subclass and its own `FakeHost`, while paint uses plain `wyrleApp` and `PaintHost`. A single non-template base would force a downcast or a virtual factory in each suite. The template keeps `engine` and `host` properly typed.

So `PaintEngine` becomes `EngineFixture<wyrleApp, PaintHost>`, and `PaintHost` derives from the shared recording host. The tool-window overrides, `note`, `calls` and `called` go away from `PaintHost`. `Message`, the members `dir`, `cwd`, `host`, `engine`, `messages`, the `TearDown` and `resetShared` all go too, since the base owns them. `PaintHost` keeps `engine`, `lmb`, `cursor`, `wakeUps`, `uploads`, `title` and its overrides for the window title, button, cursor and uploads. The header then needs only `<cstring>`, `<string>`, `<vector>`, the shared fixture and `ofImage.h`.

`SetUp` needs care. It calls `EngineFixture::SetUp()` first. An `ASSERT` failing inside the base only returns from the base function, so I check `HasFatalFailure()` and return before touching `engine`. After that it keeps its paint-specific work: it wires `host.engine`, places the mouse at 400, 300, and clears uploads, wake-ups and messages. `messages` now lives in the base, and that should be fine as long as the member name stays the same.

Some things still need a look. The shared reset should cover the union of both old lists, or one suite loses a reset it relied on. On the engine side, `setup()` now clears the request flags through `clearRequestFlags`, and the shared reset could probably reuse that. The paint host wrote zoom as "zoom label …" while the other wrote "zoom …". Any paint test that checks the old string has to follow whatever the shared host records. Likewise, any paint test that set `painttest::gMemory` now has to use the shared `gMemory`, and the other suite now takes it from `enginetest` too.

For tests, the existing paint tests should pass unchanged on the new base: the canvas offsets 80 and 41, the uploads, the cursor and the pixel diffs. I would add a check that a global one test changes (for example `f_changeShowBcg` or `gSaveAs`) is back to its default in the next test, in both suites. I would also want a fatal failure in the base setup to stop the derived setup without crashing on a null engine.